Each application's links carry their own copies of its permission grants and autostart items, so every list that shows the same records keeps a separate copy. The links should share the records with those other lists rather than duplicate them. The end-to-end removal test, which picks a grant and an agent out of an app's links, must keep working.

The removal end-to-end test builds `AppLinks::forApp` for the sync app. It finds the full-disk-access grant and the `de.wolkenfahrt.sync.agent` autostart item in `links.grants` and `links.autostartItems`, keeps the iterators, and later uses them as if they pointed at a `PermissionGrant` and an `AutostartItem`. Once those vectors hold shared handles instead of plain records, dereferencing an iterator yields the handle, not the record. The later uses that expect the record types then no longer fit. The `find_if` lambda taking `const PermissionGrant&` and the `&AutostartItem::label` projection should probably still work, because the handle appears to be reference-like and reaches the record through `get()`. That conversion still needs a look.

The least disruptive fix is to rename the iterators to `grantAt` and `agentAt`, assert they are not at the end, and then take a `const` pointer to the underlying record through `->get()`. Keeping the names `grant` and `agent` as pointers means the rest of the test's `->` and `*` uses should stay unchanged. The pointers stay valid because `links` outlives them in the test. The test should still pin down that this grant and this agent go to the trash together with the app.